Font installation and removal treat every file in the user's font folder as setup's own. Removing a font deletes whatever file of that name is there, even one the user put there or has since replaced. Adding a font can take the place of a font the user already had. A removal with nothing to do also counts as a change and refreshes the font cache. Setup should only ever touch fonts it put there itself, and only while they are still the files it copied. It should tell "nothing to do" apart from "refused". Fonts the user added must survive install and uninstall.

Today `AddFontFile` copies a font into the folder that `UserFontFolder` returns, and `RemoveFontFile` deletes the file of the same name there. Both return a bool. In `RunFontPhase` any true result sets `changed`, which triggers `fc-cache`, and any false result shows a note. Setup has no memory of what it installed, so a file name is its only evidence of ownership. That is why a user's own font can be removed or replaced. A bool also cannot say "already there" or "wasn't there", so harmless no-ops either refresh the cache or look like failures.

I want setup to keep a record of the fonts it copied in its own data folder. Each line holds a hash of the file content (FNV-1a, hexadecimal), a blank, and the file name. Splitting at the first blank keeps names with spaces intact. A name alone is not enough, because the user may replace a setup font with their own copy. So removal requires that the record holds the name and that the file's current hash matches the recorded one. When adding, a font already in the folder that the record does not hold is refused rather than overwritten. The record is written atomically, so a crash does not leave it half-written. The results become a three-way `FontChange` enum, and only `changed` sets the cache-refresh flag. Both locations go into a `FontFolders` struct built by `ForUser`, so tests can point them at temporary folders. Existence is checked with `symlink_status`, so a dangling link counts as present.

The registration half of this header goes away. `RegistrationFile`, `SetRegistrationValue` and `RegistrationValue` wrote an INSTALL.REG file in the text form of the Windows 3.1 registration editor. Registration moves to file-type handling elsewhere, and `RunRegistrationPhase` needs rewriting to match. `RunFontPhase` switches to the enum and passes `folders.fonts` to `RefreshFontCache`.

Tests should cover these cases:
- A user font of the same name is neither replaced nor removed.
- A recorded font whose content has changed is left in place.
- Removing an absent font reports `unchanged` and does not trigger the cache.
- Add followed by remove leaves the folder and the record clean.
- A missing record file is read as empty.